Once a player drags a column title's edge in the string grid, that width sticks for good and wins over fitting. There is no way from the grid to get the fitted width back. A double click on a title's edge should fit that column to what it shows again and drop the dragged width, without sorting.

Today the title bar's mouseDoubleClickEvent just forwards to mousePressEvent, so a double click acts like a press. AutoSizeColumns fits every column inline, but only where userWidths_ holds no width; a column with a dragged width simply keeps it. Fitting one column later needs the same text as AutoSizeColumns used, including the caller's ShownText. So I'll pull the per-column measurement out into its own routine and keep the last ShownText in a member. AutoSizeColumns and the new fit-one-column path then agree. The title part of the measurement will use titleFit instead of the inline font-metrics sum. I expect these give the same value, but I still need to check that.

In the title bar, a left double click that hits an edge (via edgeAt) fits that column and is accepted. Anything else still falls back to the press handling, so title clicks behave as before. Fitting must reject out-of-range columns. It always clears userWidths_, but it only resizes when widths_ is not -1, so a hidden column stays hidden and simply loses its remembered width. SetColWidth should keep the stretch column filling the remaining room.

The drag test should extend to: after a resizing drag, double click and release on that edge. It should then check four things. The width equals the title's fitted width. UserColWidth is 0. The last column still ends at the viewport's right edge. SortIndex is unchanged.